The dcText drawing code no longer matches the project's formatter output, and neither do some sibling drawing functions. Wrapped call arguments break at inconsistent points. We want formatting that matches the formatter, with no change in behaviour, so that later edits don't pick up unrelated reflow noise.

In dcText, the call to writeDeviceText passes the anchor coordinates, a negative height, the escapement, the font face name, the alignment, the text and its length from std::strlen. Its argument list wraps earlier than the formatter would now wrap it. draw.Font().textAlign sits on the line with the text arguments rather than on the line with faceName. Nothing about the call is wrong. Its layout just disagrees with the formatter, which probably uses a wider column limit than the code was last wrapped for. The same mismatch appears in a2Cube, a2Text and the tube override, where long single-line early returns need splitting and a parameter list needs rewrapping.

I want to regenerate the layout with the formatter rather than hand-tune each site, so the result is reproducible and the check stays quiet. The one thing I need to verify is that only whitespace and line breaks move. The order of faceName, textAlign, text and the length argument must stay identical, and so must the NoFont and NotWritten checks after the call. No new test is needed. The existing drawing tests should pass untouched, and a second formatter pass should produce no further changes.